When an unsaved flow-calculation table (流量計算表) is closed, replaced by a new one, or left open when the program quits, the only question is whether to discard the changes. The user cannot save from that prompt. They have to cancel, save, and close again. The prompt should offer save, don't save, and cancel, like other editors. The answer should also be asked only once per close.

Today the table menu builds a discard question from kDiscardQuestion ("…保存されていません。破棄してもよろしいですか？") and passes it to screen_->confirmDiscard. The prompter only knows the Ok, OkCancel and YesNo button sets, so there is no "save" answer to give. I'll add a SaveDiscardCancel button set with Save and Discard answers. The message box maps them to 保存 / 保存しない / キャンセル, and closing with the close box counts as Cancel. The question becomes "流量計算表の変更を保存しますか？".

The menu will settle changes before a new table and on window close. It will do this by filtering the screen's close event, so the table's own close handling does not ask a second time. Reusing confirmDiscard would not work, because it has no save branch. The test for closing an unsaved table should check the exact text and the SaveDiscardCancel buttons on the sub-window close. It should check that quitting asks the same question. It should check that answering Discard on a second close makes exactly one request and that the screen is then gone.